When grouping is switched on, the grid is told again about the dataset it already has. Each time, it drops its subscription to the dataset's open and subscribes again. It then loses its early place among the open handlers and falls behind the footers' recount, and if that recount fails, the group tree is left unbuilt. Re-setting the same dataset should keep the grid's original place.

Today SetDataSet always resets newRecordSubscription_ and afterOpenSubscription_, then re-subscribes through OnNewRecord.Subscribe and AfterOpen.SubscribeFirst. SubscribeFirst puts the handler ahead of whatever is registered at that moment. A handler added later, probably the footers' recount, can then sit ahead of it. So when grouping calls SetDataSet again with the same dataset, the new subscription lands after the recount, and a throw there skips building the tree. I will check this against how the footers subscribe.

My fix is to detect the case where the call brings nothing new. That means a non-null memtable, the same dataSet_ and memTable_, and an afterOpen subscription that is still active. In that case I keep both subscriptions untouched and skip re-subscribing. I still reset buildAfterOpen_, store the pointers, and clear the new-record key values as before. I don't move the recount itself, since other handlers may rely on the order. A test should set a dataset, register a failing AfterOpen handler, call SetDataSet again with the same dataset, open it, and check that the tree still builds.